Writing new firmware to a module with the flash write button wipes out the settings stored on it, so every one has to be re-entered by hand. When "keep settings" is ticked, the write should bring every setting across to the new firmware and report the result in the status line.

Right now LM_FlashWriteClick marks the kernel busy, wraps it in a KernelBootLink, and builds a DownloadEvents inline. That object carries the status panel, the bootloader caption label, and a progress callback that pumps the event loop and stops once FormClosing is set. It then calls DownloadFlashRows and clears busy unless the form is closing. Nothing there reads or restores settings. The new path needs more steps: read and save every setting, enter boot mode, download, wait for the new firmware, then write the settings back and check them. That sequence is long enough for its own routine rather than the click handler. It also needs the same event wiring, so I'll move that construction into FlashDownloadEvents and use it from both paths. Copying the lambdas would only let the two drift apart.

In the button handler, I check the checkbox right after SetBusy(true). I call the keep-settings routine, which returns status text. If the form closed during the run I return at once, without touching kernel or the UI. Otherwise I clear busy and show the text. The header also needs declarations for the bootloader and new-firmware waits. A test should confirm that the unticked path behaves exactly as before. It should also check that a close during the keep-settings run leaves busy untouched and shows no status.